The stabilizer picture is hard to read at the sizes it is actually shown. The edge names C-2w, C-w, C+w and C+2w sit on one row under the peak and run into each other. The long explanatory line under the recommended picture is cut off in a narrow pane. The "FWHM" caption is drawn across the curve and the dashed lines. The peak also fills only a small middle part of the width. Both pictures (recommended and windows) should show a larger peak, edge names that do not overlap, a short note that fits, and span captions that stay readable.

Today paintEvent maps the peak from -1.5 to +1.5 FWHM across the drawing area. The four edges sit at -0.5, -0.25, 0.25 and 0.5, so they all fall inside the middle third of the width. The names are drawn on a single row just under the baseline, centred on each edge. C-2w and C-w are a quarter FWHM apart, which is a twelfth of the width. In a narrow pane, where the stabilizer group probably now sits as the amplifier view lays itself out in one column, those names collide. The note line for the recommended kind is long, and it is confined to the area width, so it clips. The FWHM span caption is centred over the span with no background, so the curve and the accent dashed lines run through the text.

The first step is to zoom in. I'll make the horizontal range a single named value of 1.1 FWHM on each side and use it both in X and in the curve sampling loop, so the two cannot drift apart. At ±1.1 the peak's tails are still visible and the edges spread over close to half of the width. Zooming alone still leaves the 0.25 FWHM gap too tight for two names, though. So I'll put the inner names (C-w, C+w) on the first row under the baseline and the outer names (C-2w, C+2w) one line lower. That needs the bottom margin to grow to three lines, making room for two rows of names plus the note, and I'll tighten the top a little. The "C" label and its offset move with the top margin, and the centre dashed line should stop at height 1.0 like the edge lines instead of poking above.

For the note, I'll shorten the recommended text to "w = FWHM / 4" and the windows text to "the two hatched windows are compared". I'll draw both in a rectangle spanning the whole widget minus a few pixels, placed below the two name rows. The relations the old long note spelled out are better shown in the picture itself. I'll keep the existing FWHM span at half height, since the outer edges sit at half height one FWHM apart. I'll add a second span from -0.25 to 0.25 labelled "FWHM/2" low on the peak, at Y(0.22), so it stays clear of the first one. In the Span helper, each caption gets a box sized to its text and filled with the base colour first, so lines behind it do not cut through the letters. I'll also brighten the accent colour slightly so the edge lines stand out more.

The windows loop picks from/to by side. I'll write the indices out explicitly per side; this gives the same edges as before and only makes the pairing easier to read. I'll also reword the edge comment so it just says w is a quarter FWHM in both pictures.

For edge cases: with the zoom the curve starts and ends at ±1.1, so Peak must still behave there, and it should, since it was already evaluated out to ±1.5. The note's top is Y(0) plus two lines plus 4, and the area bottom leaves three lines plus 8, so the note ends above the widget's bottom edge. In a very small widget the area could become tiny or inverted; that was already possible before, and I won't add a guard now.

A test can render the widget into an image at a narrow width, for both kinds, and check that nothing paints outside the widget. It is more useful to pin the geometry: the name boxes for adjacent edges must not intersect at a realistic pane width, and the note rectangle must lie inside rect(). If the label rectangles are computed in a helper, the test can assert on them directly instead of on pixels.